When a row in a cursor's view is updated, either through an incoming table change or through the cursor's own post of an edit, the row is always erased and re-inserted at its sorted position. The view ends up correct, but every row behind it is shifted twice. This is wasted work on large views. An update that leaves the row's place in the order unchanged, and keeps it in the view, should replace the row where it stands.

Today `applyChange` finds the row by rowid and erases it. If it still belongs, it computes `sortedPosition` and inserts it again, adjusting `pos_` at each step. `post` does the same with `i` from `indexOfRowid`. Most edits don't touch sort keys or the link columns, so both vector shifts are pure overhead. I'll add a private `fitsAt(at, row)` check. It holds when `matchesLink(row)` is true, and when the row still sorts strictly after `rows_[at-1]` (or `at == 0`) and strictly before `rows_[at+1]` (or it is last). If it holds, the row is assigned in place. In `applyChange` that applies only to `Kind::Update`, and `pos_` is left alone. In `post` it sets `pos_ = i`.

I'm comparing against the neighbours rather than calling `sortedPosition` and checking whether it lands on `at`, because the neighbour check is two comparisons instead of a search. `rowLess` is strict, so a row tying with a neighbour takes the old erase/insert path. That stays correct, just slower, and I'd want to confirm how `rowLess` treats ties. Tests should cover: a non-key edit keeping both position and cursor; a key edit that moves the row; an edit that drops the row out of the link; first, last and only rows; and ties with neighbours.